The module has no way to write a report on a part's history names. Users want a fourth host command, PelmoraReport, registered after the three existing ones. It writes a report beside the module's dictionary and leaves the names alone. The allocation-failure startup test still assumes only three commands.

Today the out-of-memory startup test loops over each allocation before registration. For each one it makes that allocation fail, calls startModule with three handlers, and expects ostrelsim::registeredCommands() to hold three entries afterward. startModule takes one handler per command. With PelmoraReport joining PelmoraSwap, PelmoraToChinese and PelmoraToEnglish, the module now registers four commands. Passing three handlers would probably be rejected or leave the fourth command without a handler, so this test has to pass four handlers and expect four commands.

The test's point is that every command still gets registered whatever the loader met. So I keep the test body and change only the handler count and the expected size. I don't loosen it to "at least three". The range of beforeRegistering may shift if the new command allocates early, and that still needs a look. Other tests pin down the rest: the registration and unregistration order with PelmoraReport last, the simulator's error message listing four commands, and a load test checking that the report file is written and no names are set.